Blank-trimming is written out separately in several places: the profile (INI) reader and writer, the variant number parser, the fault-plan spec parser and the database text-to-value code. Each copy has its own signature and its own spelling of what a blank is. Keeping them in step is error-prone, and a fix to one copy silently misses the others. I want the project to trim spaces and tabs one way everywhere, through one shared helper in the base string utilities. Profile parsing and writing must behave exactly as before: same section names, keys and values, same rejections.

The profile code has a private `Trim(s, from, to)`. It clamps `to` to the string's size, skips characters that `IsBlank` accepts (space and tab) from both ends of the range, and returns a new `std::string`. `Classify` uses it for section names between `[` and `]` and for entry names before `=`. `ProfileSectionEntries` uses it for values after `valueStart`, and `FindProfileEntry` and `SetProfileValues` use it for the caller's section and keys. The base string header is getting a `TrimBlanks(std::string_view)` that strips the same two characters, so this copy can go and the file can call the shared one.

The range form has no direct equivalent, so I take a view of the line and slice it with `substr` before trimming. The awkward case is a section header with no closing bracket. There `close` is `npos`, and the old code clamped `to`. With `text.substr(i + 1, close - i - 1)` the count is a huge value, and `string_view::substr` clamps the count to what remains, so the name still runs to the end of the line. For entries, `eq` is at least `i` and `valueStart` is `eq + 1`. That is at most the line's size, so `substr` never gets a start position past the end and cannot throw.

Where the result must outlive the line or be stored, as with `l.name`, the value `v` that is then unquoted, and the `wantSection`/`wantKey` checks in `SetProfileValues`, I build a `std::string` from the view. In `FindProfileEntry` the key is only compared through `SameText`, which already takes views, so a `string_view` is enough and saves a copy. I keep `IsBlank`, because `Classify` still uses it to skip leading blanks. The blank set is space and tab in both the old helper and `TrimBlanks`, so nothing widens to other whitespace. That is the reason to reuse the shared helper rather than a general whitespace trim.

The other copies go the same way. The variant parsers drop their view-based `Trim`, the fault-plan parser drops its string-returning one, and the database code drops `Trimmed` and its own `SameText`. Those files need the base strings header included. This file probably already has it for `SameText`, but I should confirm it.

Tests should pin down that nothing visible changes. Cover section headers with blanks and tabs inside the brackets, and a header missing its `]`. Cover entries whose name or value is padded or entirely blank, which should give an empty value, and quoted values that are still unquoted after trimming. Check lookups and writes with keys and sections that have surrounding blanks. Also keep the existing rejections in `SetProfileValues`: a section containing `]`, and keys that are empty, contain `=`, or start with `[` or `;`.